Two peers running this program always talk in the clear, and there is no way to make their connection private. Users want the connection encrypted (TLS 1.3) when both sides support it, controlled by `--private auto|always|never`. They also want `--identity` to print this installation's key code, and `--trust-new-identity` to accept a site's changed identity.

The control-message table maps each known name to a `ControlMessages::Kind` and its flags. Today it has 18 entries: the plain-protocol notices plus the extension messages `ftoken:`, `hashq:` and `hasha:`. Going private needs two new messages. `tls:offer` is the server saying it can go private, and `tls:start` is the client saying its TLS handshake follows. Without table entries, neither would be recognised as control traffic. I add `PrivateOffer` and `PrivateStart` to the enum, grow the array to 20, and place the entries beside the other extensions, both with the same flags.

The table relies on the rule that no name is the start of another, so order never decides a match. I check that "tls:offer" and "tls:start" do not start each other and do not start any existing name, nor the reverse. `Session::handleExtension` gains a `PrivateOffer` case. Where `PrivateStart` is acted on, and how the switch to TLS is done, still needs a look. Tests should pin down that both strings classify to their new kinds, and that existing names still classify as before.